Uploads to the service can't be resumed today. If a connection drops partway through a large photo, the client has to start the whole upload over. We want interrupted uploads to be picked up where they stopped, using the tus protocol. Unfinished uploads should expire and be cleared away, including ones that ran out while the service was stopped. The shared test harness has to exercise this the same way the real service does.

The test harness's TestService constructor opens a SqliteRecordStore and a FolderByteStore under its data folder. It builds credentials and the exchange settings, then hands a ListenerServices built inline to the Listener, with a logging lambda that pushes lines under the mutex. The listener has no store for half-finished uploads, so a harness-driven listener can't answer resumable requests. The production main gets the same wiring: open a PartialUploads over the data folder at startup, which removes uploads that expired while stopped, then point services.partial at it.

In the harness I open partialUploads right after the byte store, in the same failure condition, so a problem is reported through ADD_FAILURE with the error. Opening takes a current time for the expiry sweep. I pass config.now() when the test supplies a clock and std::time(nullptr) otherwise, so <ctime> is needed. I build ListenerServices as a named local rather than inline. That lets me set the partial pointer as a separate field, which leaves the existing aggregate order alone, and then I move the services into the Listener. The PartialUploads object is a harness member, so it outlives the listener that points at it. Tests should check that uploads past expiry are swept on open, and that a second account can't find another's upload.